In the entry screen's row grid, there is no keyboard way to move through the lines from a row field. Page Down or Up by ten lines, jump to the first or the last line, or go to the row's 行区分. The wanted outcome is that these keys bring the target line into view and put the focus in the same column on that line. On long quotations the user should not need the scroll bar or the mouse.

Today FocusRules can scroll with ScrollTo, which moves TopLine, redraws the rows and resets the bar. It can pick a row's first or last field with FirstRowField/LastRowField and move focus with Transfer. Nothing joins these to take the focus to an arbitrary line. The presenter's new LineKey will need one call that does it. I am adding GoToLine(line, field). If the line is outside the visible window, I scroll so it lands at the same RowInPanel the user is on now, keeping their eye position. Then I clamp the row into 0..kVisibleRows-1, because ScrollTo may not reach that exact position near the ends. I aim at the named field, or at the row's first field on the current page when CanTakeFocus refuses it. If neither is available I do nothing.

The subtle case is a target equal to the current Focused control. That happens when scrolling moves a different line under the same row, so Transfer would likely treat it as no move. In that case I only set CurrentLine to TopLine + row and call FocusControl on the view. Otherwise Transfer(to, false) runs the normal exit and region checks. Tests should cover three things. First, paging within view versus outside it. Second, that the row is kept across scrolls and clamped at the ends. Third, the fallback field, and CurrentLine after a same-row scroll.